The move-notation test keeps a small helper whose only job is to give a freshly built position one piece in hand, and it is used for just two fixtures. A reader has to jump to it to see that both positions hold a silver for the first player. I want those two fixtures to state the held silver directly where they are built, with fewer helpers in the file and every existing notation expectation unchanged.

Right now `Holding` takes a `KifuPosition` by value, sets `hands[position.sideToMove][type]` to 1 and returns the copy. It is called twice in `ClassicExamples`: once for `silverDrop`, built from a lone silver on 4九, and once for `pawn`, built from the pawns on 2四 and 2三, the gold on 7四 and the silver on 4三. Both calls pass `KIFU_SILVER`, and both positions are built with side 0 to move. So the helper only ever writes `hands[0][KIFU_SILVER] = 1`, and that detail stays out of sight at the call sites.

I plan to build both positions as plain locals and then set the first player's silver count to 1 on each in one assignment. That makes the two positions non-const, which is acceptable because they are only read afterwards. I am writing index 0 directly instead of `sideToMove`. That matches the helper's behaviour only because both builds pass 0 as the side, so the assignment must sit right beside those builds. A shared builder could probably take hand pieces as well, but changing the common fixture builder for two positions in one test reaches further than this needs.

Before deleting `Holding` I still need to check that nothing else in the file calls it. The test's expectations do not change. Every existing expectation for `silverDrop` and `pawn`, including any notation that depends on the silver in hand, such as a drop, should still pass as it does now. That shows the fixtures are equivalent.